Loading the schedule reads the whole file into memory with no size bound, so a huge or corrupt file can exhaust memory. A file too large to be a real schedule should count as unreadable and leave the list as it was. Reading should also go through a program-installed file layer, as writing already does.

Today `load` and `keepSetAside` open the file with `QFile` and call `readAll`, with no cap. `load` sets `unreadable` when open fails on an existing file or the read errors. `keepSetAside` reads the set-aside file only if it exists. Saving already goes through an injected `FileWriter`. I'm mirroring that with a reader, installed once at start, that takes a byte limit and returns a `FileReadStatus`. This keeps QFile out of this class and lets both paths share one helper that clears the buffer first. I'm setting `MaxFileBytes` to 128 MiB, which is about a million lines of 130 bytes. With no reader installed, every read reports `Failed`.

In `load`, only `Failed` marks the file unreadable. Any other non-Ok status, probably a missing file, just leaves the list alone. In `keepSetAside`, only `Failed` is an error, so a missing target starts from empty content as before. How the reader classifies an oversized file still needs a look. The tests and the benchmark must install `AtomicFile::read`, and I'm adding a million-entry load benchmark. A test should pin down that an unreadable or oversized file leaves the list unchanged with `unreadable` set, while a missing file does not set it.